The admin API client has drifted into copy-paste. Each endpoint repeats the same steps: send the request, bail on a transport error, check the expected status, read the JSON body and decode it. Checking that a downloaded body is a zip archive is also written out separately in more than one file. The copies already differ: one zip check reports a source-creation failure as "not a zip archive" and another reports the library's own reason. I want one shared way to do each of these, so every endpoint fails the same way and a fix lands once. The export command's error wording should stay as it is.

Today every draft and deployment method in this file spells out the same sequence by hand. It calls Do or DoJSON, returns the transport error, calls detail::ExpectStatus with the expected code and an action string, calls detail::ReadJSON, and then either decodes a single record or hands the JSON to detail::DecodeList. The file also has its own private checkZip, built directly on libzip. Export uses it to confirm that the downloaded body opens as an archive. Other endpoint files have their own variants of the same ideas: a decodeRecord template, postJSON and getJSON helpers, and a second checkZip whose first failure branch returns a fixed "not a zip archive" message where this one returns zip_error_strerror. The duplication is the real problem, and it has already produced different error text for the same failure.

My plan is to move the zip check into a shared dosk/zip_archive.h, with a function that takes the bytes and a label naming what is being read. Export can then pass "export archive". The label has to keep the message in its current shape, "failed to read export archive: <reason>", so the export command prints what it prints now. I need to confirm the shared version formats it that way. With that done, this file no longer includes zip.h and never touches libzip types directly.

For the request boilerplate I'll lean on two detail helpers that take the Result<http::Response> straight from Do or DoJSON. ExpectJSON covers transport error, status and JSON reading. ExpectDecoded does the same and then applies a decoder. CreateDraft, DiffDraft, DeployDraft and Deployment each return one decoded record, so they collapse to a single ExpectDecoded call. AppDraftDiffFromJSON and decodeDraft both need to be accepted as decoders. Draft, Deployments, DeploymentByDraftID and Diff decode a list and sometimes pick an element afterwards, so ExpectJSON fits them better. Forcing them through ExpectDecoded with a wrapper lambda would just hide the list handling.

I'm not adding a generic "request and decode" method on Client, even though postJSON and getJSON point that way. They hard-code the method and the 200 status, but CreateDraft and DeployDraft expect 201, and several calls carry RequestOptions such as the limit query or the Diff flags. Taking the already-issued response keeps every call site free to build its request however it needs to. Export stays hand-written because it reads a header and the raw body, not JSON.

The ordering of checks has to stay exactly as it is now. A transport error comes first, then a status mismatch with the same action string ("create draft", "get drafts", "diff draft", "deploy draft", "get deployments", "get deployment", "diff"), then a body that isn't JSON, then a decode failure. The other files need the same treatment: their checkZip, decodeRecord, postJSON and getJSON go away in favour of the shared pieces. While I'm in these files I'll rewrap the long signatures and lambdas to the narrower line width.

Tests should pin down a few things. An export whose body isn't a zip should still fail with the "failed to read export archive:" prefix. A 200 where 201 is expected should produce the same status error as before. A malformed JSON body and a record that fails decoding should each still surface their existing errors. Draft and DeploymentByDraftID should still behave the same on empty and populated lists.